The quantum attention head cannot be saved and restored today: there is no way to turn its full state into bytes and rebuild an identical head from them. It should round-trip bit for bit, like the other engines, so it can be checkpointed on its own or as part of a scheduler.

Right now QuantumAttentionHead exposes dim() and nqubits() and keeps dim_ plus its other members privately, with no path out to bytes. The other engines, including the scheduler that holds one of these heads, are all getting the same snapshot surface from core/snapshot.hpp. So this header needs to match that surface: snapshot(), snapshot_to with a sink and piece size defaulting to kSnapshotPieceBytes, from_snapshot over a SnapshotView, and the write_state/read_state pair. The scheduler probably composes its own snapshot from those last two.

I follow the shared signatures rather than giving this class its own stream or file API. That keeps the scheduler's composition uniform. read_state takes dim from the caller, so the reader has to check the stored state against that dim and against nqubits. A test should snapshot a head that has been used, restore it, and compare both the re-snapshotted bytes and the outputs exactly. It should also check that the chunked output of snapshot_to matches snapshot() whatever piece size is used.